When a request's time runs out, the application server interrupts that request's statements from another thread. At the same moment the request rolls back its own transaction. The interrupt can hit that rollback, so the transaction stays open on the engine and carries over to the next user of the connection. A request can also return or throw with its transaction still open, or run a BEGIN of its own. In every one of these cases, nothing the request did should survive into the next request. A rollback must always end the transaction.

At present interrupt() takes interruptGuard_ and calls driver_->interrupt() whenever a driver exists. It does this whatever the statement is, so it can stop a rollback or release halfway. endTrans executes the ending SQL directly, under the request's deadline. A rollback that fails this way still decrements depth_, even though the engine may keep the transaction. resetSession only calls the driver's resetSession. close() has its own inline rollback loop.

My plan is to route every ending statement through one helper. It sets an ending_ flag under interruptGuard_, which interrupt() checks, and it runs with the request deadline lifted (RequestDeadlineScope of 0). A commit is still refused before it begins if the time is already up. Once an ending statement starts, nothing cuts it short. After an outermost rollback I check driver_->inTransaction() and retry the rollback up to twice. If the engine still holds the transaction, I close the engine connection, mark it broken and reset failedReopens_, so it reopens at the next statement. SQLite may undo the transaction by itself when it stops a write, so a failed rollback that leaves no engine transaction counts as success.

The abandon logic moves into one helper used by both close() and resetSession. resetSession must also roll back an engine transaction that no level of ours stands for, such as one from a user's own BEGIN. The test should hammer interrupt() from a second thread while a transaction begins and rolls back repeatedly. After each round it should check that the connection holds no transaction and that the rows are gone.